The widget views get their number texts (days and years) from one process-wide cache. That cache is filled whenever a timeline is read from JSON and is keyed only by locale and value. This makes a view's output depend on whatever timeline was read last, in any thread. It also makes tests depend on shared state. The texts a timeline carries should belong to that timeline's entries. Each view should render exactly what its own entry brought along, and fall back to the date core's formatter only when the entry has no text for a number.

Today timelineFromJson collects every non-empty number text from each entry's shown keys into a local QHash. At the end it calls remember(), which puts them into a static NumberTexts guarded by a mutex. That cache is cleared only when the device locale name changes. The free function numberText() looks a value up there when the stored locale matches Device::localeName(), and otherwise calls core::localizedNumber. The views call numberText directly. The result is a hidden dependency: a view's text comes from whichever JSON was read last in the process, not from the entry it is drawing. The cache also grows across reads within a locale, and a test has to reason about global state.

The fix is to store the texts on the data they came from. SimpleEntry gets a numberTexts map, and timelineFromJson fills it per entry inside the existing loop. SimpleEntry also gets a numberText(value) member that looks in its own map and falls back to core::localizedNumber. With that in place, the static struct, the mutex, remember(), the free numberText(), and the includes for QHash, memory and mutex can all go. The locale check goes too. A timeline's texts now travel with that timeline, so a later read in another locale can't bleed into it. I prefer this to keeping the global cache and simply scoping it better, because each entry already owns its dates, and the texts describe exactly those dates.

The header declaration and its comment need updating, along with its cstdint include. The views in SimpleWidgetEntryView and ComplexWidgetEntryView should call entry.numberText, and their include of the JSON header can go. Entries built by a provider rather than read from JSON have an empty map, so they take the formatter fallback. The round-trip test should check that each read entry's numberTexts hold the localized day and year values.